The uniform, bentonite and zoned seepage sheets each end the basic-parabola construction the same way: the figure, the page break and the title of the point list. Every caller copies that sequence itself, and the central core's Word output handles its no-correction case differently. The page should be built in one place, so that print and Word stay consistent across all the sheets.

Today PrintUniformConstruction and WriteUniformConstruction stop after the correction blocks. Each caller then adds the figure, the return or page break, and the point-list title. For print that is SetPage(kUniform, 1, "9"); for Word it is the Ｑｕｏｒ＿４＿４ block. Six call sites repeat this. The central-core Word caller also skips the figure and the page break when NoCorrection(row) holds. On the print side the central caller prints the figure even in the no-correction case. That asymmetry is easy to lose if someone edits one copy and not the others.

I'm folding the tail into the functions and renaming them PrintUniformPage and WriteUniformPage. The early return in the noCorrection branch becomes an else, so the shared tail runs for both paths. In Word, the figure and page break sit inside the correction branch, and the list title always follows. Print always draws the figure. The header comment in this file needs updating to match. Tests should check the exact block and page sequence for the uniform, bentonite, zoned slope and central-core cases, including the no-correction core.